Merge settings beyond the rows and front offset should be something a user can keep and edit from the Tools menu. Today each start ignores them: nothing is loaded when the program comes up. On every start, with or without files on the command line, the kept settings should be read. A malformed one should be reported once, in a message the main window owns, and its default used. The Tools menu also needs to be able to group its entries with separators.

Right now MainWindow::start centres and shows the window, then returns early when argc is below 2. Otherwise it posts a zero-delay singleShot that calls commands_->openWith with the paths. Nothing loads settings. I want loading to happen on every start, after show(), so that any message about a bad setting has the window as its owner. That means the early return must go. I keep the same deferred lambda and have it call commands_->loadMergeSettings first. It calls openWith only when paths is non-empty. I build the path vector from argv + std::min(argc, 1) so an argc of 0 can't step past argv + argc. That needs <algorithm>. Loading before opening means the command-line files arrive with settings already in place.

For the Tools menu, buildMenus now takes an item whose text is nullptr to mean a separator rather than a command. That probably lets the new settings entry sit apart in kToolsMenuItems. Tests should check that a malformed setting produces exactly one message after the window is up, even with no arguments. They should also check that opening files still works after the settings load.